The CLI tests never check that a workbook saved the way current Excel saves it, with an extension list closing workbook.xml, keeps the 1904 date system when converted to CSV. That case needs end-to-end coverage. The Excel extension markup should be written down once and shared by both test suites.

Right now the Excel extension list, with its `x15:workbookPr chartTrackingRefBase="1"` element, lives as a file-local constant in the namespace test file. Only `XlsxNamespaceTest` can use it. I want the same workbook end in a CLI test so that the real conversion path proves the workbook's own `workbookPr` date1904 setting is not replaced by the `x15:workbookPr` of the same local name. Copying the string a second time would let the two copies drift apart. So I move it into the shared test-support header next to `TestWorkbook`, as an `inline const std::string`, which keeps one definition across translation units. The namespace cases then refer to `testing_support::kExcelWorkbookExtensions`.

The CLI test includes the builder header and sets `date1904` and the extensions. It checks three cells. A1 is serial 43708 with a date format. B1 is an ISO date cell with `t="d"`. C1 is the same serial with no format. All three must come out on one line as `2023-09-01,2023-09-01,43708` ending in CRLF. That shows the 1904 offset is applied to the formatted serial but has no effect on the ISO value or on the plain number.